The table moves on too quickly for a player to follow. When a trick is complete, the last card and the winner disappear almost at once, and a hand's result line is gone before it can be read. The table should stay as it is for a short, visible moment, scaled by the player's pause setting. The game timers must still tick in the same order afterwards, and fast-forward must not wait.

Right now QtSurface keeps up to three game clocks, Timer1 to Timer3, in slots_. The base Surface's holdTable does nothing, so a request to hold the table has no effect, and the next tick clears the trick as usual. I want the Qt surface to make the table wait for real. I won't stop and restart the timers, because that would throw away their remaining times and could change which one fires first. I also won't block in a nested wait, because that freezes the window. Instead I scale ms by tablePauseFactor(), then collect every clock that is present, enabled and has a positive interval, and take the soonest remaining time, capped at ms. Each clock is then delayed by ms minus that soonest time. This way nothing ticks before ms, and every clock moves by the same amount, so their order holds. If the soonest tick is already at or beyond ms, the delay is zero and SurfaceTimer::delayNextTick leaves the clock alone.

While the window is fast-forwarding, the hold returns at once. This relies on SurfaceTimer going back to its game interval after the held tick, which still needs checking in that class. A test should show that the remaining times of all running clocks grow by one common amount and that disabled or zero-interval clocks are untouched. It should also confirm that fast-forward does nothing, and that the in-memory surface only counts the holds and records the last ms.